Records declared through the member table can only be decoded from a boost::json::value. The project now also has a flat JSON value, and readers exist for texts, integers, booleans and doubles over it, but a record cannot read itself from one. Anything that parses into the flat form has to build a full boost tree before it can decode a record. Records should decode straight from a flat value. Key lookup, precedence among alternate keys, null handling and missing-member errors must behave exactly as they do for a tree. When a flat object repeats a key, the last one should count, as a parsed boost object does.

Today the record's decode takes a boost::json::value. It checks that the value is an object. It walks the entries and records, for each key the MemberKeyIndex knows, a pointer in a fixed array of size maxKeys. Then it runs the member loop. For each member it tries the member's keys in order and skips absent or null candidates. The first present one goes to member.read with path.member of that key. If no key supplied a value and the member is required, it calls throwMissing. The loop advances `first` by keyCount. All of that logic is tied to boost::json::value, so a FlatValue has no way in.

I want a second decode overload taking a FlatValue. It has to keep identical semantics, so I don't want the member loop written twice. I'll move that loop into a private readFound templated on the value type, working from an array of const Value pointers, with a pair of isNull overloads that hide is_null versus isNull. Both decode overloads then just collect their found arrays and call readFound. For the flat side, readObject over FlatValue already exists in the decoding header and returns the value itself once it is known to be an object. Its children() entries carry key(), so the collection loop stays short.

Each Member currently holds one function pointer, read, over boost values. A second pointer, readFlat, is the simplest addition. The field-binding helper can fill it only when Decoding<Value> reads a FlatValue, through the FlatDecodable concept in the other header. A nested record qualifies through FlatDecodableRecord. Some member types may never get a flat reader, and forcing one would break every record that uses them. So readFlat stays null for those types, and readFound throws std::logic_error if it ever has to call a null one. That is a programming error, not a data error, so it should not be a DecodingError. I'll check the type with if constexpr on std::is_same_v with FlatValue so the boost path never touches readFlat.

Duplicate keys need care. A boost object parsed from text keeps the last occurrence. A flat object may keep every occurrence. Overwriting found[number] on each match while walking the children in order gives last-wins for free. One subtlety remains: a duplicate whose last value is null makes the member absent, even if an earlier copy held a real value. That matches the tree.

A missing member's error uses the same throwMissing, and wrong-kind errors come from the shared throwWrongKind. That function is now templated and decides null by describeKind, so the messages should match those of a tree decode. The header needs FlatValue.hpp and type_traits.

Tests should decode the same JSON both ways and compare the records. The cases: alternate keys with the first present one winning, a null skipped in favour of a later key, a missing required member failing with the same error and path, a nested record, and a repeated key where the last copy counts. One more test should give a record a member whose type has no flat reader and check that it throws logic_error only when that member is actually present.